When registering payments fails, the report window explains why in two places: after a payout is offered for registration, and when the user registers payments by hand. Each place has its own copy of the two messages, one for a partly written payments file and one for nothing written. The copies can drift apart and show the user different wording for the same failure. The two paths should share one explanation so the text stays identical.

Today both offerToRegister and registerPayments end with the same pair of catch clauses. PartialAppendError gets the "payments file may hold part of them" message, and any other std::exception gets "none was written". In each case the exception's what() text is appended through fromAnsi and shown via context_.message. registerPayments also catches Cancelled before these clauses and sets the status to "Cancelled.", and that has to stay separate and come first. I want the wording in one place. A helper that takes the exception as a parameter would force me to dynamic_cast to tell a partial append apart from other errors. Instead I use the rethrow idiom. Each call site catches std::exception and calls a private member, tellRegisteringFailed, which does `throw;` inside its own try and sorts the exception with the same two clauses as before.

The trick only works while an exception is being handled. Calling the helper from anywhere else would hit a bare `throw;` with no active exception and terminate. So the header declaration carries a comment saying it must be called while the exception is handled. The order of the catches inside the helper matters: PartialAppendError has to come before std::exception, as it does now. It probably derives from std::exception, but I should check. A test should pin down three things on both paths: a partial append gives the "may hold part of them" text, another failure gives "none was written", and Cancelled in registerPayments still only sets the status.